Pressing Undo, or another command that must wait, while the unit is busy should give a refusal that names the running job and says how to end it. A transfer such as Send All has a progress window with a Cancel button. The short, quiet send of the few records an edit or library step changed has no window, so the message should just say to wait a moment. Find Unit with no MIDI port on the computer should end at once and say what to try instead. The session's handling of unit work is also getting hard to follow and should be made easier to maintain.

Today this header holds only the two adaptors the progress window shows. VeskTransferJob wraps a VeskTransfer under a title. VeskFinderJob wraps a VeskUnitFinder and keeps a headline and summary that the session writes through describeEnd. Everything around them, such as starting a transfer, refusing while busy, sending the records an undo step changed, and finding the unit, probably sits in the session next to its other duties. That is why the busy wording and its special cases are hard to get right.

I want this header to declare one owner of the unit's work over time. It holds the VeskTransfer, the finder, the current VeskJob and the copy of the library taken when a job starts. The two adaptors move to their own headers, which the implementation includes, so this file stops being about display. I choose one owner rather than just tidying the session, because the questions callers ask are all about that one state: isBusy, isSendingSomeRecords, isGettingAll, refusalWhileBusy. A test can then read those questions directly.

isSendingSomeRecords must be exact. It is true only while a transfer runs whose kind is sendAll and whose block list is shorter than blockOrder for sendAll. refusalWhileBusy passes its negation to SessionResult::busy, and that flag picks between "press Cancel in its window" and "wait a moment". refusalWhileBusy reads job->getTitle() whenever isBusy is true. So startTransfer and sendRecords must set the job through startJob before the transfer starts, and findUnit has to do the same before the finder runs. startTransfer refuses while busy. It then asks the link what is missing, requiring an input except for Send All, and copies model.image into imageAtJobStart before starting. That copy is the "before" that onGotAll hands back, so the session can build Get All's single undo step.

In sendRecords, the shown user pattern is selected again only once the records have arrived. Selecting it earlier would let the unit edit its old copy. The flag is set only when the send actually started, the shown pattern is at least 1, and the blocks include that pattern or block 0. The destructor clears the job before the finder because the finder job holds a reference to the finder.

The session has to keep forwarding isBusy, startTransfer, cancelJob and refusalWhileBusy, and its describeBusy goes away. The library-operations test then compares against SessionTexts::describe(session.refusalWhileBusy(what)). The new class takes the model, the clock, the VeskUnitLink and the SessionListeners, so the link and listener pieces have to exist as separate classes too. Whatever the session did in transferFinished and finderFinished moves into this class, and the Get All undo bookkeeping goes out through onGotAll.

The tests should pin down both busy texts through Undo. A Send All on the virtual unit must give the text that mentions Cancel in its window. A changeRecords of one user pattern, titled "Level Of User 03", must give the text that says "wait a moment". Each case cancels the job and waits until idle before the next. A second test runs Find Unit with no port present and checks three things: the session is not busy afterwards, the message says there is no MIDI output, and it suggests Unit > Virtual Unit.